The terminal pane can only show received data as text. Control characters and binary bytes get interpreted or disappear, so nobody can see exactly which bytes a device sent. I want a "Hex View" option in the Settings menu that shows received bytes as a hex dump with offsets and an ASCII column. Switching it on or off should redraw what has been received since the last clear, keeping time stamps.

Today paintPane swaps paneBacklog_ into a local string and runs it through termTextEdit. The stamp is read straight from backlogStamp_ and backlogAfterPause_. Once a block is drawn, its bytes are gone, so the pane cannot be redrawn in another form. I will bundle each painted block with its stamp and pause flag. showReceived will draw it either as text or through THexRows. keepReceived will store it in a deque capped at 64 KiB. The bytes that get trimmed off the front are counted in receivedDropped_, so the hex offsets stay true after a redraw. redrawReceived first flushes the backlog, then clears the pane and replays the kept blocks. I am not re-parsing the pane's text, because terminal interpretation loses bytes.

The tricky part is the open row, the last one with fewer than 16 bytes. It has to be erased and redrawn as more bytes arrive. If anything else has landed in the pane since, erasing by length would hit the wrong text. So I record the pane length after each hex edit. If it differs on the next block, openShown becomes -1 and the row is drawn again on a new line. A single block larger than the cap has to be trimmed as well. clearPane must reset the deque, the counters and hexRows_. The header needs the deque include and a HexView1 action. Tests should pin down the row format for all 256 byte values, the padding of short rows, and open-row redraw and pause splitting.